Addresses read from vertical (column) cards often come out with a kanji or two of each place name misread, for example "山山県尚山巾北区駅前町8-4" for 岡山県岡山市北区駅前町8-4, or with one character dropped, as in "北条西" for 北一条西. Today such lines keep their misreadings even when the postal code identifies the place. They should be corrected to the directory's spelling. A street or district name that the card prints instead of the directory's place, such as "烏丸通5-28", must stay untouched, and so must any text after the place.

matchPlace aligns the place with the start of the line by the fewest edits. It takes the longest part of the place that ends at a prefecture, municipality or district and has no more than one edit in four characters. It rewrites only the misread characters in that part. When no part qualifies, it returns best and the line stays as printed. Column cards misread too densely for this rule: "妬路巾南叮" has three wrong characters in five, and "山山県尚山巾" has three in six. These lines probably never reach the rewrite. A lost character is a second gap. During the backtrack, the step that skips a place character (here equals cost[i-1][j] + 1) only moves i, so a dropped 一 is never put back.

For the dense case I don't want to loosen the edit ratio inside the alignment, because that would let unrelated streets be pulled toward the place. Instead, when nothing else matches, I compare the whole place character for character with the start of the line. The place must be at least four characters. What follows it on the line must be the end of the line, whitespace, a digit or a kanji numeral. A mismatched character must be a letter at or above U+3040, so punctuation and digits are never overwritten. Every name, split by endsPlacePart, must keep at least one character that sameInPlace accepts. The last name, the district, may have at most one edit. At least half the place must read correctly. The last two rules are what reject "烏丸通" standing where the district should be.

For the lost character, I reinsert the place's character at j, but only when the whole place matched (k == n) with a single edit, j is inside the line, and the character is at or above U+3040.

Tests should cover 束京都, the 姫路 case that has a second line after it, the 岡山 case, the 北一条西 insertion, and the 烏丸通 street that must stay unchanged.